Opening a plain file and opening a plain subfolder without following reparse points both end with the same check-and-reject step, and each spells it out separately. That step verifies the handle really is a plain item at the requested path, and if not closes it, sets ERROR_CANT_ACCESS_FILE and returns failure. Having it twice invites drift: a fix to one copy can miss the other. The two paths should share one definition of this step. Behaviour must stay exactly as it is, including which error code callers see.

OpenPlainFile opens with CreateFileW and FILE_FLAG_OPEN_REPARSE_POINT. It then checks IsPlainItemAt(h, path, false). On a mismatch it closes the handle, sets ERROR_CANT_ACCESS_FILE and returns INVALID_HANDLE_VALUE. OpenSubfolder does the same through OpenFolderHandle with folder set to true, then wraps the handle in a Folder. It returns an empty Folder() on either failure. The only real difference is the folder flag. I'll pull the block into a helper in the anonymous namespace that takes the handle, the path and the flag. It returns the handle unchanged when it is a plain item there, and otherwise closes it and returns INVALID_HANDLE_VALUE. Both callers then feed their open call's result straight into it.

The helper has to let an INVALID_HANDLE_VALUE input pass through untouched. It must not call CloseHandle on it or overwrite the last error, so the caller still sees the error from CreateFileW or OpenFolderHandle. Keeping that early test ahead of IsPlainItemAt does this. In OpenSubfolder, the open failure and the rejection now both come out as INVALID_HANDLE_VALUE and both become Folder(), as before. The error code differs as before: the OS error for a failed open, ERROR_CANT_ACCESS_FILE for a rejection.

I could have folded the open call into the helper too. But files and folders open with different flags through different functions, so taking the already-opened handle keeps the helper small. Nothing outside these two functions should need to change, since the helper stays file-local. For tests, I want to pin down three things. A symlink or junction at the path yields failure with GetLastError() == ERROR_CANT_ACCESS_FILE, for both a file and a subfolder. A missing path keeps the OS error, such as not-found. An ordinary file or folder still opens and returns a usable handle.